When the program is told to close while a message box is open (a close request from another process, say, or SIGTERM during start-up), nothing happens until someone answers the box. The close should end the box and the application at once. A close asked for before the loop starts should not flash the main form up. A later message box should still wait for its answer.

Today Run clears terminated_ on entry and loops while it is false, and Terminate, when there is a main form, posts WM_NULL to it to wake it. A modal loop such as MessageBox or a dialog ignores both, so a close that arrives mid-box has no effect until the box is answered. Clearing the flag on entry also throws away a Terminate made earlier, so the form is shown anyway. My fix is to post a real WM_QUIT carrying the exit code. Modal loops end on a quit request and pass it outward, so it reaches Run, and Run can loop on GetMessage alone. Once the loop has taken the WM_QUIT out of the queue, no quit is left to kill a later box.

Run must no longer reset the flag on entry. It should skip showing the form when already terminated, and clear terminated_ only after the loop ends so a later Run starts fresh. The header comments for Run, Terminate and Terminated need updating. Callers have to reach the window earlier: the view should forward a pending close in its constructor, and WindowPresence should be registered before FormCreate. A test should close the main form while a box waits. It should check that the box returns, that Terminated holds, that the next Run ends at once without showing the form, and that a later box still waits for its answer.